The number-translation dialog picks its width from its caption, but on X11 the window system shows the application's display name after the title. As a result the sized window can be too narrow and the title bar truncates the caption. The dialog also does not yet ask for the title-bar controls the other dialogs want: close only, with no minimise or maximise. The message and About forms are getting the same request. The dialog should open wide enough for the whole title as the user actually sees it, with only a close button, centred on its owner as before.

At present FitCaptions measures windowTitle() in a bold copy of the dialog font and adds kTitleBarReserve. That width then feeds into the overall width alongside the buttons and the label columns. The trouble is that the window manager renders the title with the program's name appended. The measured string is therefore shorter than what is drawn, and the fitted window clips it. My fix is to build the title as it will appear before measuring it: take QGuiApplication::applicationDisplayName() and, if it is non-empty, append it after an em dash. I skip the append when the title already ends with the program name, since we would otherwise count it twice. I will not simply raise kTitleBarReserve. A fixed reserve cannot track the display name, which varies, and a bigger constant would widen every dialog even when no name is shown. While I am here I also wrap the long `between` expression for line length; its arithmetic stays the same.

The other half concerns the frame. TfAbout and TfMessage build their close-only window flags in the constructor. Flags alone may not be enough for the window manager, which probably decides allowed actions from hints set on the native window. So in showEvent, on each non-spontaneous show, each dialog calls RequestCloseButtonOnly(*this) from the new components/WindowFrame header, just before PlaceOnOwner. The same call goes into TfNumTran, TfAbout and TfMessage, and each must include the header. I still need to check what TfNumTran's constructor passes as flags.

For tests, the X11 suite should check that _NET_WM_ALLOWED_ACTIONS includes CLOSE and lacks minimise and maximise for each dialog. It should also check that the frame width fits the title with the display name. Those tests depend on openbox being fully up, so the suite's readiness check and the probe window it shows first need to be reliable.